The discount model's exponents λ2 and λ3 are set by hand today, and nothing shows how well they fit the races the user has already seen settle. I want a `fit` command in minukuru-cli. It should read past races the same way `backtest` does and estimate λ2, λ3 and the win exponent β of a corrected power method, with standard errors. It should check the fit on held-out races against Harville and the stored λ. It should print text or JSON, and with `--save` store the estimates in the options so the price model uses numbers grounded in results.

The command-line front end dispatches through the `kCommands` table. Each `Command` entry carries a name, a usage text, and booleans that decide which options `runProgram` registers: `backtest` adds -r, --json, --ledger and --models, `show` adds --matrix, and `watch` adds --count. There is no way to fit the model's exponents. The user edits DiscountLambda2 and DiscountLambda3 blind, and WinProbability only offers normalised, power and Shin. A single exponent β shared across all races, p ∝ pi^β, is the natural thing to fit alongside λ, and the pricing side now has a CorrectedPower method (3) and a WinPowerExponent setting to hold it.

I want `fit` to follow the backtest's pattern rather than invent its own. It takes the same positional PATH list, defaulting to GetPatFolder(), and the same -r and --json options. The work itself lives in a separate RunFitCommand in cli/fit_command.h, so this file only parses and hands over. I add a `fit` flag to `Command` as the seventh field and register recursiveOption, jsonOption, a value-taking --win-probability and a plain --save when it is set. The usage text kFitUsage describes the maximum-likelihood fit, the every-fifth-race holdout, the three models compared, and the exit statuses: 0 on success, 1 when nothing was usable or the save failed, 2 for misuse. The command also needs a line in kUsage.

One edge case is easy to miss. `commandIndex` scans for the command word before the parser knows the command, skipping the values of options that take an argument. If --win-probability is not on that skip list, `--win-probability power fit samples` would take "power" as the command word. So it joins --settings, --ledger and --count there.

Parsing the method value needs two checks. When --win-probability is the last argument with no value, the existing block that reports missing values gets a `fit` case saying it needs normalised, power or shin. An unknown value such as "odds" goes through FitMethodFromKey, which returns an optional. When that is empty I return usageError with the same message, so exit status 2. Without the option I default to Normalised. The shape follows the existing usage-error paths and keeps the parser simple.

Saving is deliberately narrow. --save should store λ2, λ3 and β, but it should not switch WinProbability to 3, because choosing the method is the user's call. That behaviour lives in RunFitCommand and its settings writes, and I still need to confirm it there. Without --save nothing should touch the settings file.

The test should run `fit --json` on the sample folder and pin the race and unsettled counts. It should check that λ2, λ3, β and their standard errors are positive, that the holdout array has three models with "discount_fitted" last over 5 races and a negative log-likelihood per race, and that no settings file appears. It should then run with --save against a fresh ini and compare the stored DiscountLambda2, DiscountLambda3 and WinPowerExponent to the JSON values, with WinProbability still 0. Finally it should check exit status 2 for `--win-probability odds` and 1 for an empty folder.